When a new replay is saved, it is given the first free numbered name in the save folder. A file already there whose name differs only in letter case is not treated as taken, so it can be overwritten. The save should skip that number and keep the existing file.

CReplayData::SaveNew builds candidate names of the form REPLAY%02d_%02d_%s.sav. It takes the first one for which Exists(slot, n, wszFileName) is false. That check matches the exact name, and probably the replay list the game already knows about. A file such as replay03_07_aya.SAV does not match it. On a case-insensitive file system that file is the same file, so saving under REPLAY03_07_Aya.sav would replace it. I plan to also ask the platform layer, plat::FileExists on InSaveFolder(name), and accept a number only when both checks say it is free. I keep Exists because it probably covers entries the folder probe doesn't. Leaning on the file system is more direct than folding case by hand in our own comparison. I still need to look at how plat::FileExists treats case on case-sensitive systems.

The test extends SaveNewTakesTheFirstFreeNumber. It touches "replay03_07_aya.SAV" and calls SaveNew, which should still return 1. The test then checks that the touched file still has size 1, so it was not overwritten. It also checks that the new save landed as REPLAY03_08_Aya.sav.